A write batch that keeps unlocks is slower than it needs to be. At every kept unlock, each page changed since the last one has its header and all of its entries copied aside, so that a later write can still put those bytes on disk. Most changes in a batch only add entries to a page, and the copied entries would never have changed. The wanted outcome is to avoid that copying while leaving index files byte-for-byte the same as they are without a batch.

Today `KeepDirtyPages` copies `kPageHeaderSize + PageCount * entry_size` bytes from `bytes` into `owed` for every touched buffer. `WritePage` and `DropPage` then use `owed` as the image of the page the kept unlocks would have written. That copy is wasted whenever the entries stay put until the next write. So I plan to copy only the header at the kept unlock and let the page's own bytes stand in for the owed entries. A new `owed_in_page` field marks how far they reach. `MarkDirty` gets a `from` offset: the caller promises the change leaves the bytes before it alone, and anything from there up to `owed_in_page` is copied out first. The default of 0 means any caller I don't update stays correct by copying everything, since `from` is clamped to the header. The header is always copied, because the count changes with every edit and a dropped page's settling write has to put it back.

The risky edge cases follow from one rule: the range the field covers must always equal `bytes`. If a new kept unlock has a shorter length than `owed_in_page`, the tail has to be copied out before the mark drops to that length. `WritePage` must copy up to `max(length, owed_in_page)`. `DropPage` must fill in the deferred part before writing `owed`. `Free` and `TakeOldest` reset the field. In the tree code, `Touch` passes the offset through, and `InsertAtLevel` passes the offset of entry `pos + 1`. A test should insert so that entries shift, then delete to shrink the page, all after a kept unlock, and check that the batched index matches a per-call one byte for byte.